Several places in the code assemble integers from byte buffers by hand, with shift-and-or expressions written again in each place. This is the case in the FEC frame-header damage fuzzer, the gzip fuzzer and reader, the CRC code and ML-KEM sampling. These should use the shared endian helpers, so that byte order is decoded in one reviewed place and not re-derived each time.

In the FEC header damage fuzzer, checkDamage builds the original FrameHeader from the first 10 input bytes. It uses a local be32 lambda for the block at offset 0 and the payload length at offset 6. The shard at offset 4 is an inline two-byte shift expression. This is the same big-endian decoding that common/endian.h already offers as loadBE. So I'll include that header and replace both the lambda and the inline expression with loadBE<uint32_t> and loadBE<uint16_t> at the same offsets. The existing size check of 11 bytes still covers every read.

The other sites read little-endian words: the gzip trailer, the CRC slicing loop, and sampleCbd. So the header probably needs a loadLE counterpart that reads the byte at the highest address first. Its test should check that 0xD4 0xC3 0xB2 0xA1 decodes to 0xA1B2C3D4, plus a 16-bit case. For the fuzzer, the header values must come out unchanged. The shard is now a uint16_t where the old expression gave a wider integer, so the conversion into FrameHeader needs a check.